In LAN mode, the start dialog today behaves exactly as it does offline. Pressing Ok closes the dialog and starts a game against the computer, so no network table is ever hosted or joined. Players who have turned on LAN mode expect something different. They want to pick host or client, address and port in the start dialog, and to wait at the table until the others are connected. They also want to chat during the game, have the result recorded in the LAN player file and history, and have leaving the game or closing the program end the table for everyone. This also needs to work without dialogs for automated runs.

Right now `openStartDialog` connects `QDialog::accepted` straight to `startGameAs`. That function does everything in one place. It records the player, picks a back, reloads the background, hides the menu, stops the timer, copies the rule options into the engine, calls `m_engine->startGame(TableSetup{}, ...)` and restarts the timer. Nothing in it knows about a network. In LAN mode the only difference today is which player file `finishGame` writes to, and even that depends on `m_options.general.lanMode` rather than on the table actually being played.

The root problem is that "the game begins" and "the table appears" are fused together. A LAN client cannot call `startGame` with a local `TableSetup`, because the host decides when the game starts. The client's table only appears when the engine calls `showTable(true)`. So I split `startGameAs` into two parts. `beginGame` records the player, resets `m_showHands` and applies the rules. `enterTable` does the artwork and menu work and starts the timer. `showTable` calls `enterTable` only when the screen is not already the table, so it runs once per game whichever route led there. `startGameAs` stays as `beginGame` followed by the offline `startGame`. For LAN, the host and join paths can call `beginGame` and let the network drive the engine. I chose this over adding a LAN branch inside `startGameAs`, because the client path never owns the start moment.

In the dialog, I turn the entry-building lambda into a shared `chosenPlayer` so that both modes build the same `SeatedPlayer`. In LAN mode I call `showNetworkSection` with the remembered address and port and `lan::localIPv4Addresses()`. I also set the dialog's new `networkConfirmed` callback instead of listening for `accepted`. The dialog then stays open while `openLanTable` gathers the table and accepts it when the game begins. The offline path is left exactly as it is.

Several other points need wiring. `finishGame` has to check `m_engine->setup().isLan()`. When it is true, the game goes to the LAN file with `GameKind::Lan` and a history name built from the roster, own seat and player name, and the table is closed afterwards. `closeLanTable` must also run in `quitToMenu` before the engine abandons, in `closeEvent`, and in the destructor, so the other players see this program leave. When the table is hidden, the waiting-for-server marker is cleared and the chat field and send button are hidden. While the chat field is visible, painting draws the chat picture in the note area. Painting also draws the "expectation of server" text, phrase 103, over the host's hand while a client waits. `m_showHands` turns seats 1 and 2 face up. The deal-panel balloon shows `m_sessionGames` during an active LAN game. `applyWindowSize` must reposition the chat controls. Automated runs need their own handling: they report "deal" and "totals" progress, and when a game ends `automateLan` runs instead of reading the club file.

On edge cases, `closeLanTable` can be called from several places in a row, for example `finishGame` and then the destructor. It must therefore be harmless when no table exists or the table is already closed, which I need to check in its implementation. `enterTable` no longer stops the timer before starting it. I believe `QTimer::start` restarts a running timer anyway, but that is worth confirming.

Tests should cover several things. With LAN mode off, Ok still starts a computer game. With LAN mode on, Ok opens the network section and leaves the dialog open. The table artwork is prepared exactly once per game. A LAN game writes to the LAN file with the shared history name. Quitting or closing tears down the host or client, and hiding the table hides the chat controls.